Before a heat is recorded, nothing checks whether the capture folder exists and can be written to. The recording then fails late and with no clear message. The wanted outcome: tell the operator plainly when the folder is missing, report the reason when it is not writable, and make sure no recording goes to a bad folder.

The user-folders file today only resolves paths and formats sizes, for example with Folder_Of and File_Size_Text. Nothing there checks a capture folder before use. The heat-session work now prepares recordings, so it needs one call that answers "can I write here?". That call should hand back an error string, empty on success, instead of a plain bool, so the caller can log or show the cause. I resolve the folder through Resolve_Drive_Default first, so a drive default is checked the same way it will be used. If the result is empty or is not a directory, I show "Capture folder does not exist!" through Msg_Box, and I return a not-found text ending in 76.

A folder can exist and still refuse writes, and checking permission bits by themselves can give the wrong answer. Instead I open a throwaway testfile.txt for writing, close it and remove it. If the open or the remove fails, I return QFile's errorString with 75 appended. A failed remove matters too: it would leave the file behind in the folder. Tests should cover a missing folder (message shown, 76 text returned), an empty path, and a writable temp folder (empty result, no testfile left behind). Callers probably still need a look so that they stop on any non-empty result.